The planning module keeps its calculation logic and its windows in one flat folder, and the shell does the same. This makes it hard to tell which code can be tested or reused without widgets. The non-UI pieces should sit apart from the window code. The calculator tables test then needs to build against the new include locations.

The calculator tables test includes calculator_tables.h and calculator_figures.h from directly under planning/. The project is splitting planning into model and ui subfolders. Those two headers hold pure calculation and row-building code, so they belong under planning/model. Other code already includes them as planning/model/calculator_tables.h and planning/model/calculator_figures.h, for example the new mortgage report, and the shell's AppState includes planning/model/calculator_tables.h. The windows move under planning/ui. So this test must point at the new paths or it will not compile.

I am not leaving forwarding headers at the old paths. They would hide the new structure, and every includer has to be updated anyway. While I am in the file, I am also removing the stray blank line after the includes and wrapping the overlong YearGridRows call to fit the line limit. Neither edit changes behaviour. The assertions stay the same, so the existing tests still cover box reading and the year grid rows, and they only need to build and pass.